With Show Full Hex off, the trace window still prints every byte of a picture block reply in rows of 32 hex bytes. A whole 4K NV12 transfer therefore becomes an enormous wall of hex, and the requests between blocks are hard to find. The console already shows such a block on one line: its first and last bytes with the count between. The trace window should do the same, and turning Show Full Hex on or off should stay cheap on a big trace. This must hold when a block arrives in several reads, when it is cut short by the next request, and after the ring buffer drops old traffic.

Today the trace model lays out every reply the same way. `RxStart` and `RxLines` count the reply's bytes in lines beside "Rx :" and then in lines of `kBytesPerLine`, and `Extent()` and `FirstLine()` have a single numbering. The only place that shortens a block is `TraceFrameText`. When `count > 3 * kTraceEdgeBytes` it writes the two edges and "<n bytes>" inline. The trace window never goes through that path, so a picture block costs it hundreds of lines.

I don't want to re-layout the whole trace every time the format flips. On a 4K transfer that is over a thousand blocks. So I'll give each form its own line numbering. While traffic is appended, the model records where a found block's fold ends in the reply (`rxFold`). `RxStart`, `RxLines`, `LineCount` and `FirstLine` take a `fold` flag, and a second running counter beside `m_nextLine` numbers the folded form. Switching forms then just means choosing which numbering to read. `Extent` takes the format, and `MapLine` carries a line from one form to the other so the view can keep its place.

I'll move the one-line rendering into a shared `FormatShortenedLine` so the console and the window print identical text. `TraceFrameText` will call it. It drops the ASCII column because the characters of picture data say nothing. `TraceFormat` gains a flag for the shortened form. `TraceExtent` gains `shortened` so the view knows some lines are wider than 32 bytes. That flag has to go false again once the ring has dropped every folded block.

There are several edge cases. A block of 39 bytes gives a 49-byte reply and folds. A block of 30 bytes gives a 40-byte reply and stays as it is. That matches the existing threshold. A block may lack its end marker because the next request interrupts it, and it should still fold at the point where it was cut. Replies arrive in several reads, so the search for a block can't assume one append holds it all. The model can be told to shorten after the traffic is already in it, and the result must match the model that shortened from the start. The ring case is the subtle one. A block that has lost some lines to the ring can't fold, because the lines it lost were counted in the unfolded form. The eviction code, probably `MakeRoomLocked`, has to drop whole blocks or clear the fold so the two numberings stay consistent. Finding blocks runs on the appending thread, so I'll add a benchmark. It will compare appending a 4K NV12 transfer plain and with blocks found, and time a Show Full Hex toggle plus a repaint against painting one screen.

The test should pin down several things. The full text must not change whether shortening is on or off. A model that is told to shorten late must match one that shortened from the start. A model that never searched must show its shortened text equal to its full text. Each folded reply must be exactly "Rx :", 16 hex bytes, "<n bytes> " and the last 16 bytes, with n the reply size minus 32, and the next request must follow two lines later. A short block must keep its 31-byte first line. Every shortened line must map to a full-form line that begins with the same bytes, and the line lengths must add up to `AllText`.

For the ring, I'll use `kMinLimitBytes` and 1000-byte blocks. The extent should be one opening line plus three lines per kept request-and-reply of 1026 bytes. The last line should hold "<978 bytes> " at column 52. `shortened` should be true only for the shortened format. After enough plain traffic has pushed every block out, it should report false.